Reading any header, nothing says which layer of the program it belongs to. In the text view's header, most functions (put_text, set_cursor, clr_cursor, kor_adr, test_font, put_font, draw_rez, type, draw_end_text) have no comment at all, so their meaning and arguments are guessed from odd short names. Every header should state its layer, and every declaration what it does.

The text view header opens with a comment on what the view is: a grid of 50 x 31 cells, the cursor, the font indicator, the strip and the status texts. After that, the bare declarations give no hint what `kor` is in kor_adr, whether put_text takes a row or a byte address, or how put_font differs from test_font. The names are short and unclear, so I would rather document them than rename them, since every caller would have to change for a rename. I am writing a line or two above each declaration, covering the argument's meaning and its side effects. For example, put_text starts with the font in force at `addr`. set_cursor names an effect code in the strip, and clr_cursor clears the strip. kor_adr scrolls a row when the cursor leaves the view.

Each header across the project also gets the same leading line naming its layer. This one says "Layer editor/", worded the same as the block header, so the layer description reads identically everywhere. Only comments change, so the build and behaviour stay as they are and there is nothing new for a test to pin down. What matters is that each comment matches what the definition actually does, and I still need to check that against the definitions.